Adding a picture to the virtual DIB list copies every row through a mapped view of the backing file. Each page touched that way costs a page fault, and unmapping a touched view flushes it, which the ten-view cache pays for on every picture that passes through. Pictures that enter and leave the list should move their rows through the file itself, in one go when they already lie bottom row first in memory. What the views show, and what is read back or drawn, must stay byte for byte the same, whether a picture comes from an image bitmap or a framework bitmap.

Today AddIEBitmap allocates a blank image and then calls CopyRowsIn, which maps the block, reads the header from the view and copies each row into the view from GetScanLine(height - 1 - k). The cost is in the view: every page touched faults, and the flush on unmapping is paid again whenever the cache of ten views turns over. I plan to write headers and rows through the memory-mapped file's own Read and Write. The view is still mapped and cached as before, so a picture that cannot be mapped is still neither read nor written. When the source is a TIEBitmap in memory whose row length matches and whose height is positive, its rows already lie bottom row first, so they can go in a single write. Otherwise, such as for a framework bitmap, the rows go one at a time.

Writing to the file instead of the view only works if the view then shows the same bytes, and only the read-back paths are tested now. PicturesReadBackAsTheyWereAdded only exercises AddIEBitmap and only checks round trips through CopyToIEBitmap and DirectCopyToBitmap. Both of those may read through the file after this work, so they could hide a view that is stale. I want the test to read the stored bytes through GetImageBits as well and compare each stored row k with the source's scanline h - 1 - k. The stride is the source's row length, which I take to match the block's row length for these in-memory bitmaps. That is probably right for DWORD-aligned rows, but it needs a check.

The same test should cover both entry points, so each case also makes a TBitmap with CopyToTBitmap and adds it with AddBitmap. That takes the row-by-row path while the TIEBitmap takes the bulk path. The readback bitmap moves inside the loop so each image is checked against a fresh one.

There are edge cases. For ie1g at a width of 37, only whole bytes are compared (w * bits / 8), because what a framework bitmap leaves in the trailing bits and in row padding belongs to it and need not match. The 1×1 case tests a single row. The cases keep 24-bit and 1-bit at an odd width so that padding is present.